Dorvane filters some TIFF stacks it should refuse, exits with status 0 and writes a wrong out.tif. This happens when a page stores Predictor as two values (libtiff ignores it and returns raw differences), when a strip offset is 0 (the strip is read from the file header), when 8-bit voxels are signed, float or complex (signed -100 is read as 156), and when a JPEG strip is cut (libtiff only warns). Each of these stacks should end with status 1, write no out.tif, and print a reason that names the page and the fault before the usual "Unable to open TIFF - file!" lines.

Today dorvane relies on libtiff to read each page and treats anything libtiff hands back as valid voxels. In the four cases here libtiff returns data without an error. It ignores a Predictor entry with a count of 2 and returns the stored horizontal differences as if they were grey values. It follows a strip offset of 0 into the header. It returns signed, floating-point or complex 8-bit samples as plain unsigned bytes. It decodes a truncated JPEG strip and only raises a warning. Because no error reaches dorvane, the filter runs to completion and exits with status 0.

The reader needs checks that compare what the file stores with how libtiff will decode it. The include list in another foundation file mentions a decode watch, decoding tags and strip ranges, so the checks probably come from shared code. I still need to confirm how dorvane's reader calls them and where in its sequence each one fires.

The faults do not all surface at the same point. The Predictor count and the sample format can be seen while the pages are walked, before any voxels are read. The zero offset and the cut JPEG strip only show up when the strips are read. The existing output already marks that boundary with the "here I am3!!" line. So each case carries a flag, whileReading, and the test builds the expected reader lines with or without that marker in front of the reason. An alternative would be to always check strip ranges during the walk. But the expected output places the offset-zero refusal after the marker, so the test has to follow where the reader actually finds each fault.

I keep the test in the same table shape as the strip-list test just above it. That shape uses a name, a spec, an edit and a reason, and it expects output built from ThreadLine(2), Echo and FailedRead. The edits vary: some change a tag count, some change a list value, and three make no edit at all. A std::function holds all of them in one array, which is why <functional> is added. The sample-format cases only change the spec, so a small lambda copies the row-strip spec and sets sampleFormat.

The numbering is easy to get wrong. Editing page 2 produces "page 2" in the message. Editing strip index 3 produces "strip 4", so strip indices are 0-based and the message is 1-based. For the JPEG case I set rowsPerStrip to 16 so a 16-row page is a single strip. Cutting page 3's first byte count to two thirds then yields "page 3 is damaged: strip 1 does not decode", followed by JPEGLib's "Premature end of JPEG file" in parentheses. Complex integer voxels have no friendly name, so that message reads "sample format 5 voxels". The deflate and JPEG specs start from the row-strip stack, which keeps the page size at 16 x 16 across all cases.

The test should pin down three things for every case. The process must exit normally with status 1. The output lines must match exactly, including whether the marker appears before the reason. And out.tif must not exist afterwards, so a partial or wrong output file counts as a failure. SCOPED_TRACE on the case name makes it clear which stack failed. Each file is written, edited and saved, and ASSERT_TRUE on the save makes the test stop at that point if the edit itself did not save.